The audio server receives each side of a call on its own thread, and the mixer holds a side's thread whenever that side runs ahead of its partner. Finished audio then goes to the file on yet another thread. I want both ports served from a single receive thread. A side that runs ahead must never stall the thread the other side also needs. A side whose partner stays silent must still end up in the recording. Mixed audio should reach the writer directly, so callers and tests no longer have to wait for a background writer to catch up.

Today a block from one side goes to OnBlockLocked. If that side's ring is full and the partner has nothing queued, WaitForPartner blocks on m_ringChanged until the partner delivers or the wait expires. After that the side is marked in m_sideAbsent and written alone. Output does not go straight to the writer: it goes through m_writeQueue, which writes on a thread of its own, so WaitUntilWritten exists and the tests call it before checking results. With one thread serving both ports, that blocking wait is useless, because the partner's data can only arrive on the thread that is stuck waiting.

So the mixer gets built with a zero wait, and the thread does the waiting itself. To do that it needs two things from the mixer. The first is how many bytes of a side it can hand over without the mixer having to wait: the room left in that side's ring plus whatever the partner has queued to pair with. When nothing is being recorded, or once the partner counts as absent, there is no limit. The second is a way to declare the partner absent after the thread's own wait runs out. The absence has to clear once the partner sends again, which the existing absence handling in OnBlocks probably already covers; I'll confirm that. Side becomes public so the server can name it, and a small PartnerOf helper replaces the two spelled-out ternaries. I'm also dropping CWriteQueue. The single thread already paces the data, so writing synchronously through m_pWriter keeps the order obvious. CloseLocked then closes the writer itself.

The server's constructor gains a partner-wait duration, and its destructor now joins one thread. Every test call to WaitUntilWritten goes away. A new test should cover the room value step by step. Before opening it has no limit. Right after opening it equals the full capacity. After five blocks from my side, my room shrinks by five blocks and the remote's grows by five. Giving up on my partner lifts my limit, and one remote block restores it, one block larger, and that pair gets written.